The activity view gets Claude Code sessions wrong in several ways. A session left at a permission prompt still shows "needs you" after its terminal has closed, together with a tool that nothing will ever run. A record written by the agent SDK, which carries no status, is dropped, so a session whose process is running is not recognised as live. A status written before a turn was aborted or interrupted still overrides the newer transcript. The live registry should report what each record says and when it said it, and the scanner should stop claiming work or questions for a process that has gone.

Today `LiveStatusRegistry::refresh()` returns a map from session id to a bare `LiveStatus`. A record only counts if it has a known string status. `classify` and `makeAgent` receive an optional status and nothing more. This loses two facts. One is whether the record spoke at all: an agent SDK record has a pid and a procStart but no status, so it is skipped even though its process is alive. The other is the time it spoke. Without that time, a "waiting" or "busy" set just before the user pressed Esc keeps winning over a transcript that plainly shows the turn ended afterwards.

So the registry will return a `LiveWord` per session: an optional status plus an optional `said` time, taken from statusUpdatedAt and falling back to updatedAt. The classifier ignores the word when it was said strictly before `turnEndedAt`. A record with no time still counts, because it gives nothing to compare. I prefer this to a freshness window on the record's file stamp. The transcript already records when a turn ended, and comparing the two times directly is the question we actually care about. A window would need a threshold that breaks when a command runs quietly for a long time.

That long-running case also changes the meaning of busy. Under busy, `classify` should report working whenever the session does not ask the user, and stop deferring to `baseState`. A Bash call that has been quiet for minutes is still running if the hook says busy.

The second gap is a process that has gone. If the terminal closes at a permission prompt, the record file stays behind unchanged, and the transcript keeps a pending call. The evidence passed to the classifier therefore carries a tool-gone flag. When it is set, the session is waiting or idle depending on activity age. Subagents, background tasks and questions no longer count, and `makeAgent` drops `currentTool`. The scanner probably sets this flag when no live record counts and no claude process runs in the session's folder. The first scan in `ScannerFollowsTheRecordFromScanToScan` then turns from working to waiting, because nothing runs the pending Bash call there. I still need to check how the scanner decides "no process", so that a healthy session without hooks is not marked gone.

In this test file, the existing expectations move to `.status`. The registry test gets a small helper that maps each `LiveWord` to a status and shows a missing one as shell, which keeps the map comparison readable. That test should now include "sdk" alongside "alive" and "numeric". It should pin that "alive" reports `said` as `fromUnixSeconds(1765540900.0)`, which is the millisecond stamp divided down. It should also pin that "numeric" reports no time; I should confirm why that record yields none, probably because its fields lack or mistype the stamp. The stamp-based re-read test keeps its logic and only reads `.status`.

The scanner test should extend its sequence. It writes a "waiting" record again, padded with spaces so the stamp changes, and expects needsYou. It then kills the sleeper process and expects waiting with no current tool. That pins that a stale record of a dead process neither asks the user nor advertises a tool. The classify tests elsewhere cover the before/after/same-moment timing cases and the gone cases in isolation.